Several test files each carry their own way of running a shell command. Some use std::system, and others copy the same popen/fread/pclose loop. The behaviour should be shared: one place that runs a command and reports both its exit status and what it printed. Every test should get the same handling, and a fix should only have to be made once.

In this file, succeeds calls std::system and compares the result to 0. output opens a pipe with popen, reads it into a string in 4096-byte chunks, calls pclose and discards its result. If popen fails, output returns an empty string. Other tests repeat the same loop, one of them checks pclose, and the Windows tests already use their own outcome type. I want one shared helper under tests/support, a runCommand returning a CommandOutcome with status, out and err, and the Windows tests' outcome type renamed to match.

Here I keep succeeds and output as thin wrappers so the callers stay untouched. succeeds tests runCommand(command).status == 0 and output returns .out. I still need to confirm that the helper's status means the same as std::system's result did, so that a zero still means success. I also need to check that any 2>&1 redirection inside the command keeps its effect. The existing tests that call the Python dbf readers should pass unchanged.